The configuration-protection dialogs each build their own OK / Cancel / Help button row by hand. The change-password dialog does it, and so do the ask-for-password and super-user credential dialogs. Every copy repeats the same object names, default-button settings, signal wiring and layout, and every dialog spells out its own QString-to-std::string conversions. I want these dialogs to share one button row and one text conversion, and the change-password dialog should look and behave exactly as it does now. Cancel still cancels, Help still opens topic 12055, and OK stays the default. Future fixes then happen in one place.

Today the CommonChangeConfigPassword constructor creates three QPushButtons named btnOK, btnCancel and btnHelpMe. It makes OK the default and turns off auto-default on the other two. It connects OK to OkPressed, Cancel to reject, and Help to a lambda that calls ShowHelpTopic with "12055". It then lays them out as Help, a stretch, OK and Cancel in a QHBoxLayout. The header also carries public getters for the label, the three line edits and the three buttons. The sibling headers for the ask-password and super-user dialogs hold the same three button members and getters. So the whole pattern is copied at least three times, and the code of the other dialogs probably repeats the constructor side too.

The cause is just missing shared code, and the rest of the project already shows how this is being fixed. The picker and date dialogs lost their local `button` lambdas in favour of PrepareDialogToolBar and AddToolButton. The Korvan Velm config dialog dropped its private Q helper and NewBox in favour of shared headers. I'll do the same for the button row. A helper, NewPasswordButtonRow(dialog, helpTopic, onOk), builds the three buttons with the current object names, default flags, connections and ordering, and returns the QHBoxLayout. The dialog then only states what differs: its help topic and what OK does. I considered a common base dialog class instead. The three dialogs differ in their fields, and some keep a cancelPressed_ flag with different initial values, so one function returning a layout is lighter and keeps each class's own reject handling intact.

With the buttons owned by the layout and the dialog as parent, the btnOK_/btnCancel_/btnHelpMe_ members and their getters go away, and so does the QPushButton forward declaration. The HelpViewer include moves out of this file into the helper. I'm also removing the Label1/pOld/pNew1/pnew2 getters from the change-password header, because nothing should reach into the widgets that way. Any caller or test that used them has to find widgets by object name instead. I still need to search the project for users of those getters before removing them. The ask-password header gains TypedPassword() in place of its getters, so its callers get the text without touching the line edit.

For the text, I'm replacing each `text().toStdString()` call with S() from the shared QtText header. That covers NewPassword, the current-password check and the confirmation refusal in OkPressed. S() must convert exactly as toStdString does, to UTF-8, or typed passwords with non-ASCII characters would stop matching what was stored. That is the edge case I care about most here.

Some ordering details also matter. The row is built at the top of the constructor body, before the dialog's own setObjectName and the rest of the layout, so the helper must not depend on either of those. The returned layout has to go into the main QVBoxLayout where the old row sat, so the buttons stay at the bottom. Cancel must keep routing through reject, so Escape, the close button and Cancel all still end the dialog the same way.

A test should open the dialog and look up btnOK, btnCancel and btnHelpMe by object name. It should check that OK is the default and the other two are not auto-default, and that the horizontal order is Help, then OK, then Cancel. It should also check that clicking OK runs the existing password checks, and that clicking Cancel rejects the dialog. A second case should type a non-ASCII new password and confirm that NewPassword returns the same UTF-8 bytes as before.